The command-line tool's graph command cannot draw anything. Every console run is wired to a do-nothing chart, so a user asking for a graph from a script gets no picture. The command should draw its chart off screen at the requested size. Where the tool was built without the window, it should refuse clearly with exit code 2.

Today TCliContext carries the application, the two streams and the parsed line, and nothing else. TCliEnvironment carries the input stream, the terminal width and the core count. TConsoleRun always hands a TNoChart to TAppServices, so the graph command has nothing real to draw into and no way to reach a picture it could save. I want the environment to carry a TChartPictureFactory, empty when the build has no window. main fills it from an off-screen chart owner that lives for the whole run. The context gains an IChartPicture pointer, null for commands that draw nothing, so the graph command can render and write the image.

I'm choosing a factory over a ready-made chart so that Qt only starts when a command with NeedsChart actually runs. The chart can then be sized from Line.Graph.Width and Line.Graph.Height. RunCli has to check for an empty factory before running and report "not available" with exit 2. TConsoleRun must fall back to NoChart when no chart is passed. Services can no longer be a default member initializer, since it depends on that constructor argument.

Tests should pin down three things. The graph command produces an image at the given size. Other commands get a null chart. A build without the window returns exit 2 with that message.